Opening a large or slow picture freezes the main window until the whole file has been read, with no feedback and no way to stop. The app should stay responsive during a slow open, show it is busy, and let the user cancel.

Right now FileCommands::OpenFile calls readPicture(path, box) directly on the GUI thread. Nothing repaints or reacts to input until decoding finishes, so a big or slow file looks like a hang. I want the read done off the GUI thread while OpenFile still behaves as a synchronous call. That way the code after it, which checks read.ok() and warns with read.failure, does not have to change. The helper I'm adding, readInBackground, returns an optional that is empty on cancel. I could have restructured OpenFile around an async callback, but keeping the call synchronous avoids re-entrancy through the rest of the open path.

On cancel, OpenFile returns false as it does for a refused file, but shows no message. The worker keeps running and its result is thrown away. For that reason it must not touch the window or the wait loop after the wait ends. Since readPicture now runs on another thread, it probably needs checking that it has no GUI-only dependencies. The fuzz harness can pin down its contract: either a picture or a failure reason, never both and never neither. Any picture must fit within the box and be in RGB32 or ARGB32_Premultiplied format.